The first-paint measurement locks onto whichever non-override-redirect window the player maps first, and watches only that one. When a player maps some other top-level window before its main window, such as a splash or a helper window, we either time out or report the wrong moment. The measurement should report the first paint of any top-level window the player maps, because the main window is not always the first one to appear.

At present, WaitForFirstPaint keeps a single `window`. The first XCB_MAP_NOTIFY that is not override_redirect sets it, and every later map is ignored because of the `window == XCB_NONE` guard. A damage object is created only for that window. Damage events are handled only once a window is set, and they always check `ShowsMoreThanBackground(x, window)`. So if the player's first mapped window never draws beyond its background, or draws after the real window does, the result is wrong or falls back to 0 when kTimeoutMs runs out.

My plan is to drop the single-window state. Each non-override-redirect map gets its own damage object plus an immediate ShowsMoreThanBackground check, which covers paint that happened before the damage object existed. For damage notifications, I check `damage->drawable` and not a stored window. That way each event refers back to the window it came from, and I don't need a map from damage IDs to windows. I keep subtracting the damage so further reports still arrive. Override-redirect windows such as menus and tooltips stay excluded. A test should map an unpainted window first, then a second window that paints, and expect a nonzero time. It should also confirm that a window painted before its damage object exists is still detected.